Every clip controller (picture, memo, label, table) spells out its own Reload, Save, Save As, Save Local and Edit Elsewhere menu commands. The bodies are nearly identical, differing only in how a clip's file is read and written. Each new kind of clip has to copy them, and the copies can drift apart. The file commands should behave the same way for every kind of clip, with each controller supplying only what differs.

The picture controller builds its Reload item with its own cmd lambda. That lambda calls reloadClip with a callback that does two things. It refuses a missing file or a foreign local-doc path by returning false, which leaves the picture untouched. Otherwise it calls openFile and returns true, so a file that cannot be decoded shows the placeholder. The Save item refuses non-local pictures and writes pictureBytes through writeClipFile to dataFilePath. The memo, label and table controllers repeat the same pattern with their own writeFile or saveFile helpers. My plan is to let the shared menu builder own these commands. The other controllers drop their custom reload and save items, and the table loses saveFile.

For the picture, I pass the reload test as a callback that takes a ClipRecord and a path. I keep the picture's own rule, existence plus the foreign-path check, instead of the default plain openFile. Save becomes shared.save(). SaveAs stays custom because it uses pictureDialog and presets the link. One open point needs checking: the shared save must still refuse non-local pictures and still write pictureBytes. That probably means the picture record reports its own data bytes and local-only rule. Tests should pin down four things: reloading a missing file keeps the picture, an undecodable file gives the placeholder, saving a linked picture writes nothing, and saving a local picture writes its bytes.